The text-entry dialog lets the user type any amount of text, even where the caller can only keep a short value. The prompt should refuse characters past a length the caller chooses, so that what is typed is exactly what is kept. Scripted test dialogs should honour the same limit.

Right now QtDialogs::askText builds a QInputDialog, sets its title, label and default text, runs it, and returns textValue() when accepted or an empty string otherwise. Nothing caps the input. QInputDialog has no max-length setter of its own. Its line edit does, so I add a maxLength parameter to the Dialogs interface and to both implementations. For callers that need no limit, the interface gets an AnyLength constant of 32767, which is what an unlimited line edit takes. Every caller of askText probably needs updating, and I still need to find them.

To set the limit I find the line edit with findChild<QLineEdit*> after setTextValue. My understanding is that the text call is what makes the dialog create it, and a comment will say so. The null check keeps me from crashing if Qt ever changes that. ScriptedDialogs records maxLength and cuts each scripted answer with left(maxLength), as a real line edit would. Tests should check that the recorded limit matches and that an answer that is too long comes back cut short. One edge case is that a scripted answer is cut but the default text is returned uncut.